If another workstation deletes a category between the moment a user picks it and the moment they press Save, the category screen still reports success. A modify silently rewrites nothing, and a delete says "Deleted Successfully" even though no row was removed. The user should be told "No Record Found", and their typed values should stay in the boxes.

Right now CatMst::SaveCategory returns void. For a modify it calls sp_update_Cat_Mst and drops that call's row count. sp_delete_Cat_Mst uses c.exec, so it never learns whether a row went. A caller therefore cannot tell a real change from a no-op against a row that is already gone. I'll make SaveCategory return bool. It is false only when the update touches zero rows. An insert always counts as done, because sp_Insert_Cat_Mst picks a code itself when given 0. sp_delete_Cat_Mst will return c.affected's count, the same pattern DeleteSupplierRow is getting.

The form then maps these results to done, refused or no-row. Its hand-written save() goes away in favour of the shared save flow, which can show "No Record Found" and leave the boxes untouched. The header comments need the new contracts: false when there is no row to rewrite, and rows deleted. A test should open the category, supplier and site screens in delete mode and pick a row. A second connection then deletes that row. After Save, the messages should be the question, if the screen asks one, followed by "No Record Found", and the name box should still hold the picked text.